The catalogue import writes its command line into a batch file and runs it, but nothing stops another program from rewriting that same file in the meantime. The monitor's jobs already guard their batch file against this. The import does not, so a concurrent writer could make the import run someone else's line, or the other way round.

The import should hold the batch file exclusively while its line runs, and release it once the run finishes. Until then, other writers should be refused with a reason. Callers should also be able to say how long the import waits for a busy batch file.

Today `CatalogueImport` takes the paths, the host, `ImportOptions`, a command hook and a further argument after the hook. It writes its line to the catalogue batch location, lets the command run, and imports the reply. Both locations are catalogue-side constants, `kBatchPath` and `kReplyPath`. The monitor already has a `BatchFile` whose `write` keeps an OFD lock on the file from writing until the object goes away. When that lock is held, a second writer gets nothing written and the reason "em uso por outro programa". The catalogue import probably writes its file without that lock, which is the gap.

I don't want to build a second locking scheme in the catalogue. I'd rather move `BatchFile` into common code, with its own test coverage, so the monitor and the import share one implementation. Its use becomes an object built from the paths and a named place, with `write(line, wait, &why)` on it. The batch and reply locations belong in a shared places header, so both programs agree on the batch file by name rather than each keeping its own string. `CatalogueImport` gains a wait argument, placed right after the host, which is handed on as the lock wait. The tests pass 0, so they never block. While I'm moving things around, `paramet` and `produto` go to a layouts namespace, and the test helpers change from `platform::test_files` to `platform::testing`. That means updating includes and using-declarations across the test files that read or write fixtures. The old monitor batch-file tests leave the monitor test file, and their coverage probably belongs beside the shared class.

There are edge cases to get right. The lock must be held for the whole time the command hook runs, not only while writing. It must also be released when `run` returns, including on the failure and non-zero exit paths. The window test that runs twice after `close_files` needs its constructor call updated, and it shows that a second run can take the file again.

The test should pin down the timing from inside the command hook. At that point a fresh write of "other" to the catalogue batch place has to fail, and I record that as `batch_held_at_run_`. After `run` returns, writing a line to the same place must succeed, and any failure should print the reason so it is easy to diagnose. The existing checks stay: the batch line carries the right TIPO and CODIEMP, and exactly one marca is imported.